Building the panels for a graph calls a separate template instantiation per module kind. Each call spells out the kind, the generator's list, the first number and the column by hand. The column layout rules live in a private table in this file, apart from the rest of the per-kind description. Adding or changing a module kind means editing several places that can drift apart. The construction logs also always print to stdout. Panel building should follow the shared per-kind description, keep the panels and their placement exactly as they are today, and print its diagnostics only in verbose mode.

Right now build_panels counts the modules of each kind, works out the first panel numbers and the columns, and then makes seven explicit build_kind calls. Each call names the panel class, the MODULE_KIND and the matching vector on GENERATOR (g.keyboards, g.vcos, and so on). The sequencer call is special: it also passes sequencer_panels. The pitch, top, advance, absolute and truncate values that place each column come from a file-local column_rules array indexed by kind. panel_columns and panel_row_y read that array. Both "Init Gui From Current()" and each kind's heading go to stdout through std::printf without any condition.

The cause of the duplication is that nothing describes a kind in one place. The other files changing alongside this one move toward kind_info carrying an access object (count, at, name, outputs, ports) and a column description, so the module order and the cable editor no longer switch on kind. This file should use the same description. The column rule should come from kind_info(kind).column as a PANEL_COLUMN, and the private table goes away. The module list should be reached through kind_info(kind).access, using count(g) and at(g, n), rather than a named GENERATOR field.

One thing the description cannot supply is the concrete panel class, because the panel headers belong to the GUI side. I will keep a small local table, PANEL_MAKERS, that pairs each kind with a function pointer built from a make<PANEL, MODULE> template. The template static_casts the untyped module pointer to the right type and news the panel. build_kind then becomes a plain function taking a maker, the generator, the first number, the column and the output vectors. build_panels becomes one loop over the table, which passes sequencer_panels only when maker.kind is KIND_SEQUENCER. I could loop over KIND_COUNT and switch on kind to pick the class, but that puts back the switch the other files are getting rid of. A virtual "make panel" on the access object would pull GUI types into the engine.

Order matters. Panel numbers and columns are already computed per kind, so the list order only decides the order of the panels vector and of the printed headings. I keep the table in the same order as the old calls: keyboard, VCO, sampler, VCA, sequencer, PCF, mixer. The static_cast in make is only correct if each entry's MODULE type matches what access->at returns for that kind. A mismatched entry would compile and then misbehave, so the table needs care. A kind missing from the table would simply get no panels, silently. Whether any kind besides these seven exists, with a panel or without, still needs a look.

For logging, both printf calls become verbose_printf from engine/verbose.h, matching the cable editor file, which now includes the same header. I haven't checked what verbose_printf does when verbose is off; presumably it suppresses the output. In panel_columns and panel_row_y, swapping column_rules[kind] for kind_info(kind).column only keeps the layout if the PANEL_COLUMN values equal the old table: keyboard 64/50/120 absolute, oscillators 95/25/210, samplers 50/25/0, envelopes 56/50/270, sequencers 156/50/202.5 truncated, filters 64/50/195, mixers 166/50/0. That needs checking wherever the kind info is defined.

A test should build panels for a generator holding several modules of every kind. It should check that the panels vector has one entry per module in kind order, each labelled first[kind]+n, at the same column and panel_row_y positions as before. Only sequencer panels should land in sequencer_panels, and each panel's edited module should be the matching generator entry. It is also worth checking that panel_columns gives the same columns as the old table when some kinds are empty.